The CD burning code doesn't follow the naming convention the rest of the codebase is moving to. Free functions and methods start with a capital letter, AppValues fields are capitalized, and private members have no trailing underscore. This makes the code harder to read next to files that are already converted, and the mix of styles invites mistakes. I want this file renamed to the convention: lowerCamelCase for functions, lowerCamelCase for AppValues fields, and a trailing underscore on private members. Behaviour stays unchanged. Its callers and tests should be updated to match.

This file prepares an exam CD in the background and then burns it. A private adapter, WorkPreparationProgress, forwards CdPreparationProgress callbacks to a WorkProgress it holds by reference. The member and the constructor parameter are both called work, so the initializer reads work(work). That compiles, but it is easy to misread. The rest of the file calls helpers with capitalized names: RunInBackground, PrepareExamCd, MsgBox, MarkExamBurned, BackgroundWorkRunning. It reads AppValues fields like ConquestPath, Entete and NbEtiquette. Its own public functions, MakeCdBurnRequest, CdBurnRunning and BurnExamToCd, follow the same capitalized style.

The reason for the change is consistency, not a defect. Other parts of the project are being converted at the same time. MainWindow's slots become connectActions and printExamAction. The print code becomes captionOfImage and readImagesToPrint, with col:: and sql:: namespaces. Test fixtures gain trailing underscores on their members. Once the shared helpers and AppValues fields are renamed, this file stops compiling unless it follows. So the change is forced as much as stylistic.

I'll rename the adapter's member to work_. That also clears up the work(work) initializer, because the constructor parameter can keep the plain name. I'll switch every call to the lowerCamelCase spelling: runInBackground, prepareExamCd, msgBox, markExamBurned, backgroundWorkRunning. The field reads become values.conquestPath, conquestImagePath, entete, burnStagingDir, dicomExportDir, isEtiquette, etiquetteAutoPrint and nbEtiquette. The three public entry points become makeCdBurnRequest, cdBurnRunning and burnExamToCd. Keeping the old names as forwarding wrappers would be the alternative, but the callers are being touched anyway, so two spellings would only prolong the inconsistency.

Some names should stay as they are. TimedAction, CdWorkFolders, MsgIcon::Critical and MsgResult::Yes are types and enumerators, so they keep their capitals. The file-local constants burnTitle and CdPreparationMessage also stay put. The French message texts must not change by a single character, because they are what users see. The logic stays identical too: the guard on burnRunning || backgroundWorkRunning(), the confirmation dialog, and the autoPrintLabels expression that combines isEtiquette with etiquetteAutoPrint.

Everything else has to change at once. That means the header that declares the three public functions, MainWindow's burn action, and the CdBurnActionTest fixture, which probably calls burnExamToCd and makeCdBurnRequest. It also includes whatever declares the shared helpers and AppValues. I still need to search for any remaining call to the capitalized names, including in lambdas, and any connect that takes a function pointer. A missed rename fails the build, but a stale declaration left next to a new one could hide it, so I'll check the headers as well.

No new test is needed for a pure rename. The existing CD burn tests should compile against the new names and pass unchanged. What matters is that they keep pinning the behaviour: a burn is refused while another burn or background work is running, a declined confirmation returns false, a failed preparation shows its error and returns false, and a burned exam is marked. The value of labelCount and the auto-print flag taken from settings should also stay covered.